Two fixed-border dialogs, the devices info form and the MIDI settings form, each carry their own copy of the code that restores their position and size from the INI file and saves them back on close. The copies are identical apart from the default values, so any fix has to be made twice and can drift. Persisted bounds should behave exactly as they do today, but be handled in one shared place.

Right now FormCreate reads Top, Left, Width and Height from the form's section. Top is clamped to zero if negative. Width and height go into savedWidth_ and savedHeight_. Then SetBounds moves the window to the stored left/top while keeping its current client width and height, because the border is fixed. FormDestroy writes back y() and x(). For the size it compares frameGeometry() with the client size. If the frame is larger in either dimension, it writes the frame size. If not (no window frame yet, or no window system), it writes the saved values unchanged, so the stored size is not overwritten by the client size. TMidiSettingsForm has the same sequence, only with its own defaults.

I'll move both halves into a small shell helper, FixedFormBounds. It gets a read function that takes the ini, the section, a struct of defaults (top, left, width, height), the widget and the two saved-size out-parameters. It also gets a matching write function. Giving the defaults as a designated-initializer struct keeps the numbers readable at each call site: 105/166/451/316 here and 130/135/489/327 in the MIDI settings form. Keeping savedWidth_/savedHeight_ as members, rather than storing them in the helper, keeps ownership with the form. The negative-top clamp and the framed comparison have to carry over exactly. Tests should cover three things: a negative stored Top is read back as 0; an unframed form round-trips the stored Width/Height unchanged; and missing keys fall back to each form's defaults.